This engine test file builds its own host images and GL textures. It packs RGB10_A2 pixels into raw vectors, fills the headers of 168-byte image records by hand, creates textures with a generic helper and reads them back through a scratch framebuffer. The gallery tests already have shared support for host bitmaps and RGBA8 textures, so there are now two copies of the same layouts. I want this file to use the shared gallery support, so image records, pixel packing and texture readback are defined in one place and cannot drift apart between suites.

Right now the file has three local helpers. `makeTexture` creates and configures a GL texture. `readRgba8Texture` attaches a texture to a temporary framebuffer and reads RGBA8 bytes back with pack alignment 1. `rgb10a2Of` returns a vector of packed 32-bit pixels with a given row pitch, and fills the padding with all ones. The buffer-mode runner wraps its pixel vectors in hand-built `Record`s, placing width at 32, height at 36, byte pitch at 40, height again at 44 and the data pointer at 56. It fills its output buffers with 0xC7. The texture-mode runner creates three textures, reads two back only when `status == 0`, and deletes all three before it asserts.

The gallery path support header duplicates these ideas. It has a `Bitmap` carrying its own `record`, `row(y)` and `pixels`, an `Rgba8Texture` with `id()`, `readRgba8`, and `packRgb10a2`. I'll include it and lean on it. `rgb10a2Of` becomes a function that returns a `unique_ptr<gallerytest::Bitmap>` of size w×h with byte pitch `pitch * 4`. It writes each packed pixel with `memcpy` into `row(y) + 4 * x`, since the row is bytes. Padding then holds whatever fill the Bitmap uses, not 0xFFFFFFFF. That is fine as long as the engine never reads past the width, and the comment should say the padding holds the bitmap's fill. Likewise the output bitmaps no longer get an explicit 0xC7. I should check that the shared Bitmap fills with a recognizable non-zero value, so an engine that leaves pixels unwritten still shows up.

The source texture is RGB10_A2 and has no shared wrapper. So I keep one local `sourceTexture(p)` that uploads `pixels->pixels.data()` with unpack alignment 4. The pitch equals w, so the rows are tightly packed anyway. It sets linear filtering as before but drops the clamp-to-edge wrap calls. I should check that sampling near the border doesn't change the results. The output textures become `Rgba8Texture` objects. Probably their destructors delete them, which is why only `source` needs an explicit `glDeleteTextures`.

In `onTextures`, ordering matters. I delete the source right after `glFinish`, then `ASSERT_EQ(status, 0)`, and only after that read back. The assert returns early on failure, and the RAII textures clean up on that path too. So the `if (status == 0)` branch goes away. Readback goes through `gallerytest::readRgba8`, and the returned vectors are tightly packed at `w * 4` bytes per row, so the row lambdas index with `p.w * 4` and `gw * 4`. In buffer mode the lambdas simply return `sdr.row(y)` and `gain.row(y)`. `r.run` now takes `sdr.record`, and the input and gain pointers come from the bitmaps' records.

I must make sure the shared Bitmap record lays out the same fields at the same offsets the engine expects, width, height, pitch and data pointer, since this file no longer writes them. Any other call sites of the removed helpers in this file need converting, and `<memory>` and `<cstring>` need to be reachable through the includes.

For testing, the existing gallery and preview planes should come out byte-identical to before for both padded and unpadded geometry. That covers "SDR RGBA", "gain mask", "SDR texture" and "gain mask texture". It shows that the record layout, the packed pixel format and the readback all match the old local code.